The fast decode loop is slower than it should be on length/distance pairs. After a distance is decoded, the next literal/length lookup has to wait for a refill of the bit buffer, and that wait sits on the critical path between consecutive symbols. I want match-heavy streams to decode faster in this loop. Output must stay byte-for-byte identical, and the bit-budget comments must match what the loop actually guarantees.

In `DecodeBlockBody`'s fast path, each round starts with the next entry looked up and at least 56 bits held. When the entry is a length, the code computes the length from `saved` and looks up `distanceTable` from `r.buffer`. It then handles a subtable or extra bits and checks the distance. Only after all that does it call `r.RefillFast()` and look up the next `entry`. So the refill lands between consuming the distance bits and indexing `literalTable`. The next lookup depends on the refill, and the refill depends on everything before it. The header comment also claims the 56 bits cover a length and its whole distance (11 + 16 + 28), which is what allows skipping a refill in the middle.

I'll move the refill to just after the first distance lookup. The index for that lookup is already taken, so refilling there runs beside the lookup rather than after it. I need to confirm that `RefillFast` only adds bits above the ones held. Assuming it does, the low bits stay valid and the refill leaves room for the rest of the distance, whether through a subtable or extra bits. Then I look up the next entry from what remains, which is at least 28 bits. Last, I refill again before `CopyMatchFast`, so the new round still has its 56 bits. The accounting goes like this: 56 − 11 − 16 leaves 29 bits for the first distance lookup. After the refill, the whole distance fits and at least 28 bits remain for `litBits`.

Both comments need to state these new minimums. A test should compare decoded output against a reference on streams dense with maximum-length codes, distances that need subtables, distances with maximum extra bits, and invalid distances. It should also cover input ending near the fast path's bounds.